When a plot run stops on a reader fault other than a missing drawing or an unused area, the operator sees only "FILE ERROR". That message does not say which set, drawing or area was being read, and it does not say what the reader found wrong. A missing set, a file that failed to open or read, and a set that ended early all look the same. The message should keep its "FILE ERROR" start. It should name the place being read when the caller knows it and give the reader's status with a plain explanation, so faults found in use can be traced.

Today oz_pferror picks one of three fixed texts from the ReaderStatus. NoSuchDrawing gives "NO DRAWING", AreaNotUsed gives "NO AREA", and every other status gives "FILE ERROR". The collapse into that last message is where the information is lost. The status the reader returned is exact, and the caller usually knows which set, drawing and area it asked for, but neither reaches the operator.

I will leave the two short messages unchanged, because they mean something specific. For the rest, the text will be "FILE ERROR", then an optional ": where", then a parenthesised "READER STATUS n: meaning". A small constexpr switch will map SetMissing, FileFailed, NoFurtherDrawing and NoAreaOpen to words, with a default for any status that means the reader was called wrongly. The number comes from code(status). I need to confirm that function exists for ReaderStatus, and I need to add the include for std::to_string.

The `where` parameter defaults to empty. That way existing callers still compile and get no location part. I won't add a separate overload or a new ReaderStatus case. The other work on the reader, which makes record reads explain why they fail, fits this same pattern of growing the message instead of adding codes. Callers that know the set path and the drawing and area should pass them in, and those call sites still need going through.

Tests should pin down three things. The two short messages must stay exactly as they are. A failure with `where` empty must give no ": " part. One full message must be checked, status number and meaning included.